In the chart window, menu shortcuts such as Ctrl+A for About and Ctrl+X to close should work while the focus is in a field on the statistics tab, for example the maximum box. They should behave the same as they already do from inside fields in the other worksheet windows.

In the other worksheets, shortcuts typed into a text field or a combo's line edit reach the window's menu. In the alloy worksheet this comes from a shared helper, giveMenuShortcutsPriority, in the WindowKeys support header, and its constructor now calls that helper. Line edits probably consume Ctrl+A and Ctrl+X as select-all and cut, so from a statistics field like txtMax the About and Exit actions never fire. The chart window needs the same treatment. Using the shared helper rather than a per-field event filter keeps every worksheet consistent. I still need to check how FrmChart builds its menus so the call comes after them.

The test switches SSTab1 to the statistics page, focuses txtMax, and sends Ctrl+A. It expects About to load. It then unloads About, reactivates the chart, and sends Ctrl+X from the same field. It expects the chart window to be unloaded. Reactivating between the two presses matters because opening About moves activation away from the chart.